When our name is taken and we rename, a burst of conflicts makes the next probe wait, which paces retries. But when another host answers with a name we already hold and we go back to probing, the new probe starts at once every time. If a peer keeps contesting, we probe in a tight loop and flood the network. Both kinds of conflict should be paced the same way.

Today `conflict` does the rate limiting inline. It drops entries in `conflicts_` older than `kConflictWindow`, records `now`, and if the count has reached `kConflictBurst` it starts the new stage at `now + kConflictPause` rather than `now`. `backToProbing` handles the RFC 6762 section 9 case, where someone answers with a name we hold. It clears the link flags and calls `startStage` directly with `now`. It never touches `conflicts_`, so repeated contested answers neither count toward a burst nor get delayed. That is the gap.

I'll pull the window pruning, the recording and the pause decision into one private helper, `afterConflict(now)`, which returns the time the first probe may go out. Both paths will use it and share the same `conflicts_` history, so a mix of rename conflicts and lost claims counts toward one burst. The helper needs a declaration in the header next to `conflict`. In `backToProbing` I call it before the `startStage` guard, not inside it. That way the conflict is recorded even when we are still in `Stage::kHost` and no instance stage restarts, because the event still happened. Tests should check three things. Repeated `backToProbing` events within the window delay the probe once the burst threshold is reached. Events older than the window are pruned. Mixed conflict kinds share the count.